Sizes in the baseline picker, like the other byte totals across the GUI, are formatted the same way whatever UI language is chosen. They should follow the active language's number conventions, such as its decimal separator, so that figures read naturally next to the translated text.

Today the picker row builds its right-aligned total with format_size(entry.total_size), a formatter that takes no language. Every baseline total therefore comes out in one fixed style, even though the date beside it and the surrounding labels are already translated. Other views share the same gap: the welcome screen's recent list, the history panel, the change view and the sunburst centre and legend all call format_size with no translations, and the legend builds its percentages with a hard-coded "{:.1f}%".

I'm moving the size formatting onto the number formatting in text/number_format.h, which takes the translations. In this file that means adding the include and passing tr() into format_size, which this file already calls for its strings. The alternative is a second, GUI-only size formatter beside the current one, but then each view would pick its own and they would drift. Threading the translations keeps one formatter. Because the total is measured with text_width just before it is drawn, the right alignment probably still works if the localized string comes out longer. A test should check that the same byte count is rendered per language and that zero and large values keep their units.